The editor has no way to take an edit back. A slip with the mouse on the response graph, a fader or a spin box, a room-EQ fit that went badly, or a program file opened by mistake can only be fixed by hand. I want undo and redo that cover every edit the form can make, including mode changes, channel linking, room-EQ fits and programs opened or recalled. The amplifier should follow each step when linked. I also want an A/B compare of two settings, with the other setting's curves shown faintly on the graph so the two can be judged against each other.

Today MainForm sends each edit straight to the amplifier through ParameterBinder and LinkController and keeps nothing behind. ApplyBands writes a fit's bands one at a time, SetAmpMode reloads the channels and sends ITEM_MODES, OnLinkCheck links or unlinks channels 1 and 2, and ShowState just redraws. None of them records a state to go back to. I will put an EditHistory, owned by the form and built from state and channels, that captures a Setting and can restore it. The form's job is to tell it when a step is complete and to show the model again once it restores one.

The hard part is the size of a step. The binder emits edited on every change, and the graph emits filterChanged after a wheel turn or at a drag's notice tick. A fader drag or a graph drag would therefore produce dozens of steps. The form already filters events, so I will use that filter. A mouse press on a ResponseGraph, Fader or NumberSpin begins a gesture. The release ends it through a zero-delay QTimer::singleShot, because a fader posts its last value while handling the release, and ending the gesture first would leave that last value as a step of its own. Commit calls during a gesture then merge into it, which I expect EditHistory to do. A room-EQ fit goes through ApplyAsOneStep with TextId::HistoryRoomEq so that a fit is one step however many bands change. The band loop and its skip of unchanged bands stay the same; only the wrapping is new.

Keyboard handling needs care. A QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride even when it has nothing of its own to undo, and that would hide the form's undo whenever a field has focus. I will ignore the override only when the field has no undo or redo available, so typing in progress can still be taken back inside the field. Redo matches either QKeySequence::Redo or an explicit Ctrl+Y.

After a restore the form has to catch up. SetAmpMode's control enabling moves into ShowModeControls so a restore can reapply the mode from systemBytes[kModeCh12] without sending ITEM_MODES again. The send happens through a HistorySender, which holds a system-item send and a channel-2 block resend that runs only when linked. The rest comes from the pending marks that OutputChannel::RestoreSubBlock sets. ShowState() is called both for the live program read at link-up and for later loads. When linked but the live program is not yet known, it is the first reading, so the history resets and A and B are both the amplifier's. In every other case the load is a Program step.

For A/B I need a second layer on the graph. ResponseGraph gains SetCurvesBehind, and ShowCompareCurves draws a faint copy (alpha kCompareCurveAlpha) of the other setting's response for each of channels 1 and 2 whose data differs from the current setting, using the channel's own colour. It refreshes on restored, on compareChanged and on binder edits. The strip supplies the Undo, Redo and AB buttons under their control ids, and it follows language changes. The destructor resets m_history after the binder so that no late signal reaches a dead history.

Tests should check these points. A fader drag with a release is one step. A graph wheel is one step. A room-EQ fit is one step. Ctrl+Z in a field with typing undoes the typing, and in an empty field it undoes the form. The link-up load resets history while a later file load is undoable. An undone mode change restores the controls' enabled states. The compare curves appear only for channels that differ.